The training tools only build and run on Linux. They call POSIX directory and process functions directly, and they write text files in text mode. On Windows they would not compile, and files such as checkpoints would get CRLF line endings. Training, matches and file output should behave the same on every platform. Where a feature cannot work, such as starting gnubg for teach, it should fail with a clear message.

Trainer.cpp includes sys/stat.h only for mkdir(keep.c_str(), 0755), which it calls when it makes each epoch folder during RunLabels. The 0755 mode and the header are POSIX-only. The same pattern appears in the train command, the teach command and the match code, so I am moving these calls into a small platform/Portable.h layer. I prefer that to scattering #ifdefs in each tool. Here that means calling portable::MakeFolder(keep) instead of mkdir. Like the old call, it ignores a folder that already exists. Whether any error is reported depends on how MakeFolder is written, and I still need to check that. The checkpoint in SaveCheckpoint is written through std::ofstream in text mode. On Windows that would turn each "\n" into CRLF, and the bytes would then differ across platforms.

Opening it with std::ios::binary keeps the file byte-identical everywhere. The labels writer gets the same treatment, and the fopen in WriteWeightFile uses "wb". The tool's main sets binary stdout for the same reason. A test should check that training with the same seed still gives identical weights when run from a folder made by create_directories. It should also check that teach reports either the missing gnubg or "teach: needs Linux".